The size-bounded reading of column files is private to entity position loading today. Other loaders of column files need the same guard against oversized files, and against files that grow while they are being read. That guard should be one shared store facility with the bound given by the caller, so each loader does not copy it.

Entity position loading has a local readBounded helper. It resolves the column file in the directory with store::resolveFile and asks for its size. If the size is known and above EntityPositions::kMaxFileBytes, it refuses before reading. Otherwise it reads the file with store::readColumnText and refuses when the text came out larger than twice the bound, since the file may have grown after its size was taken. Only the bound ties this helper to entity positions. I move it into the store next to readColumnText as readBoundedColumnText(dir, name, maxBytes) and declare it in this header. The data_dir include moves with it, and EntityPositions::load passes kMaxFileBytes.

The behaviour and the refusal messages must stay as they are. Errors name the file by `name`. When file_size fails, the pre-read check is skipped rather than treated as an error. A test should pin down that a file exactly at maxBytes is read and one byte more is refused before reading, with the "larger than … bytes" message. It should also check that a missing file gives readColumnText's own error.